Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order. Trailing comments are padded to line up with neighbours that have since been reformatted, and an array of tool buttons keeps padding that no longer fits it. The code should be brought back into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file there are three drifts from what the formatter would produce. First, QPointer is included above picturebox.h, although it belongs after it in sorted order. Second, the toolButtons initialiser uses column padding sized for a wider entry, so it no longer matches the alignment the formatter computes for these pairs. Third, the platform.notify call in MainWindow::openFolder runs past the line limit, so its arguments need wrapping: this, the formatted NoFolderBrowser text, and the Problem notice each aligned under the opening parenthesis. None of this touches logic. The same tool-button pairs, the same folder path and the same notice remain in place, so behaviour stays as it is.

I could hand-edit only the worst lines. Running the formatter across the tree is better, because it keeps every file consistent with one configuration and avoids a second pass later. That reaches the tests and helpers too: over-long QVERIFY and QCOMPARE lines, the measure output stream, the LoadedMainWindow lambda, the print code's include order and wrapped log lines, and the ToolbarButton enum's comment alignment. Since the change is whitespace and include order only, no new test is needed. The existing suite should still build and pass unchanged, and a rerun of the format check should report nothing.